Tracing vertex groups is slower than it should be. Each step of the trace chooses the next unvisited neighbour in a way that makes the step wait for the neighbours' visited marks to be read, so steps cannot overlap even when the path is easy to guess. The trace is on a hot path, so I want it faster while it still picks the same neighbour, in the same order, as today.

Today next_unvisited handles vertices of degree one or two without branches. It reads both neighbours' stamps, turns each top bit (the VISITED mark) into an all-ones or all-zeros mask, and blends first, second and none through those masks. A degree-one vertex reuses near[0] as the second candidate, and the comment assumes every vertex has a neighbour. The branchless form was chosen because which way a trace goes was thought to be unpredictable. But the trace is a chain: the vertex returned here is the next vertex whose node is loaded. With selects, the next address is not known until both stamps are loaded and combined, so each step pays that full load latency in turn. A branch that is predicted lets the processor guess the next vertex and begin loading its node before the visited marks arrive. A mispredict costs a flush, but the serial load-to-load wait is the larger cost here. Degrees above two still go through next_unvisited_of_many.

I'll test near[0] and then near[1] with is_visited, each guarded by the degree, and return none otherwise. The order of preference and the result stay the same. A degree-zero vertex now returns none without reading near at all, and a degree-one vertex no longer reads near[0] twice. Tests should check degrees zero, one and two, the cases where one or both neighbours are visited, and that a full trace gives the same groups as before. The comment should say why branches are used now.